The value-store boxes (Text1 numbers) are named in more than one place. A later stage that reads an earlier stage's boxes declares the numbers again in its own headers. For example, the required-withstand headers re-declare the co-ordination withstand boxes, and the insulation-level page uses bare literals like 101 or 60. If a box moves or two names collide, nothing notices. Each box should be named exactly once, in the folder of the stage that owns it, and other stages should read it through that name. A test should guard this going forward.

At present the required-withstand slot header declares an enum that opens with the co-ordination boxes UcwTovPp = 100, UcwTovPe = 101 and so on. Those boxes belong to the co-ordination stage, not the required one. The insulation-level column table mixes bare numbers (60, 62, 77, 101, 139) with names like UrwTovPeInt and UrwSfPeInt, and those names come in through insulation-level slot headers. So one index can have two declarations, and a number can be written down in a stage that does not own its box. The cause is simply that stages copied numbers instead of referring to the owner.

The fix is to give each stage folder (tov, surge, coordination, required, insulation_level) one slot header with the boxes it owns, and make consumers qualify names such as coordination::UcwTovPe, surge::UrpSfPeInt and required::UrwSfPeExt. The tov stage also exposes its two page box names, txtTOVpe and txtTOVpp, as constants, because the insulation columns read those by control name rather than by index. Converging the insulation-level headers on a single slots.hpp means every include site there changes too.

A review-only rule would decay, so I want a test that enforces ownership. The stages already report the boxes they own through ValueStoreRows(), and I can use that as the truth. The test maps each stage's Name() to its folder and reads every file in that folder under the source tree, which it reaches relative to IC_SCENARIOS_DIR. It finds each `enum X : int { ... }` block with a regex and pulls out the `Name = number` entries. Each entry must be owned by that stage. Across all folders, each index may be named only once, and a failure message says which file and name claimed it first.

There are edge cases. A regex scan only sees enums written in that `: int` form with literal numbers, so an enum typed differently or built from expressions would slip past. If the path were wrong the test would pass vacuously, so it asserts that more than 200 indices were collected. A stage whose Name() is missing from the folder map fails loudly rather than being skipped. The frame's own rows are not in any stage folder, so they fall outside this check. That is probably fine, but it still needs a look.